The angle-arc tests include a sweep over every whole-degree start angle with several spans. It demands that the arc's start and end points keep their exact directions after rounding to device units, and that only full-circle spans give identical points. This pins the exact placement of those points, which we no longer want fixed in the suite. Drop that check, together with similarly over-specific tests elsewhere, so the suite covers only the behaviour we actually mean to keep.

The test DirectionsSurviveRoundingToDeviceUnits clears the canvas and calls DrawAngleArc for each `from` in 0..359 and each span in {0, 1, 2, 359, 360}, with 6, 1, 1 as the remaining arguments. For each call it expects exactly one recorded arc. It uses ArcPointDirection on (x3, y3) and (x4, y4) to require that the start and end directions match `from` and `from + span` within 1e-3 degrees modulo 360. It also requires that the two points coincide exactly when `span % 360 == 0`. That ties the suite to one rule for how far out the start and end points sit. The same cleanup trims or drops other tests elsewhere: it trims the repeated resize loop in the view-transform test and drops the start-size check on the main form and the multi-page print test.

I am deleting the test outright rather than loosening its tolerance or shrinking the sweep, because the guarantee itself is what we are letting go, not its precision. The remaining arc tests stay as they are. GrowsWithTheDrawingArea still checks the arc's bounding ends and that its point directions are 180 and 270 within 1e-9. VertexBeyondTheDeviceRangeDrawsNothing is untouched as well.

std::remainder and std::uint16_t appear only in this test, so <cmath> and <cstdint> can go. <array> and <limits> stay for the tests that remain. I still need to check that nothing else in the file relies on those two headers, even transitively, before dropping them. One consequence is that the distinction between a zero span and a full-circle span is no longer pinned in this file. Whether it needs coverage somewhere else is worth a look.